Reading settings costs one file read per key. The version table reads a count and then one entry per version, and the port map reads one key for each port number up to the limit, so the same file is read again and again. It is also hard to test these readers without files on disk. Each file should be read once and all its values taken from that one reading, with results unchanged. Separately, when a settings file ends in a bare carriage return and a key is appended, reading the file again merges the new line into the old last line. That must stop.

Today `ReadProfileString` calls the private `loadIni` every time, takes the value from its `IniText` if there is one, and passes it, or the default, through `FitProfileValue`. Callers such as `LoadVersionTable`, `ReadLanguageSetup` and `ReadPortMap` call it once per key, so each key means another read of the whole file. Values are already looked up on an in-memory `IniText`, so the fix is to load once and look up many times. I'll make the loader public as `LoadIniFile`, returning an `IniFile` that holds an optional text and an error string, and add `ProfileString`, which works on an `IniText` already read and applies the same fitting. `ReadProfileString` becomes a thin wrapper that passes `ProfileString` an empty `IniText` when the file is missing. That gives the same defaults as before, so callers that read a single key need no change.

I considered a cache keyed by path inside `ReadProfileString`. It would hide stale data after `WriteProfileString` and still would not let tests feed in text directly. Passing the text in is simpler. The readers each split into a path wrapper and an `...Of` function taking the `IniText`. `LoadVersionTable` keeps its own is-regular-file check and message, and the others fall back to empty text, which matches reading a missing or unreadable file before. `WriteProfileString` keeps refusing to overwrite a file it cannot read, using the renamed fields.

The line-end bug is in `IniText::insertLine`. When appending at the end, it gives the last line `m_eol` only if that line's ending is empty. If the ending is a lone "\r", the new line goes straight after it. The comment's reasoning is that the next reading then takes the new line as part of the old one, probably because the parser doesn't treat a lone CR as a line end. So for that case I'll append '\n' to make it "\r\n", keeping the CR that was there rather than replacing it with `m_eol`. Inserts before the end don't touch the last ending, and that's fine because nothing then follows it.

Tests should check that `ProfileString` on parsed text returns exactly what `ReadProfileString` returns for the same file, including defaults for a missing section or key and the buffer trimming. They should also check that content ending in "key=a\r", after a `set` of a new key, re-parses with both keys intact and distinct.